The run tests that use the database fixture each manage their own reports folder and keep a private helper that cuts the report down to its counts. Other job tests need the same clean folder and the same counts, so the code is copied around. That helper also misbehaves when the report lacks the operator's connection line. I want one shared way to start from an empty reports folder and to read the counts, and a counts reader that handles a missing marker. I also want this file to stop depending on one driver's exact connection-failure wording.

Right now `Perform` in this fixture calls `std::filesystem::remove_all` and then `create_directory` on `Reports()` before it builds a `Program`. The fixture also defines `Counts()`, which returns `Report().substr(Report().find("\tcat\r\n\r\n") + 8)`. When the marker is absent, `find` returns npos, and adding 8 wraps around to a small offset. The result is a string that looks plausible but is cut at an arbitrary place, not an obvious failure. The shared `JobDbTest::SetUp` only creates the directory and does not empty it, so a leftover run file from an earlier test can leak in.

I am moving both pieces into `JobDbTest`. `ClearReports()` removes and recreates the folder, and `SetUp` uses it as well. `Counts()` looks for the same `"\tcat\r\n\r\n"` end marker, skips past it by the marker's actual length instead of a literal 8, and returns the whole report when the marker is missing. A test then fails with readable text. I keep the call in `Perform` even though `SetUp` now clears the folder, because a test may perform more than one run and each run should start clean. Putting the helpers in the base class is better than a free function in a test utility, because both need `Reports()` and `Report()` from the fixture. Once they move, this file no longer needs `<filesystem>`.

I am dropping `SignOnWithoutItsDatabaseLogsTheDriversWords`. It writes a bogus DSN into Voyager.INI through `WriteIniValue` and expects the run log's second-to-last line to begin with one driver's own connection message. That prefix is driver-specific text, which is brittle across back ends. Removing the test also removes this file's only use of `base/INI.h`. The `SignOnFailed` outcome and the "Cannot sign on" report line still need checking to see whether another test covers them, but that is outside this file.

For testing, the remaining cases in this suite should behave as before with the shared helpers. The `StoppedAt` and `RunFile` expectations do not change. It would be worth checking that `Counts()` returns the full report when the operator line is absent, and that a second `Perform` inside one test sees only its own run's files.